The transcript view and other screens each hand-roll their own flat scroll bar. They do it with near-identical style sheets that differ only in width, radius and minimum handle height. Several widgets also hard-code colours, such as plain white for the highlighted line, instead of taking them from the app's shared palette. We want one consistent thin scroll bar used everywhere, and colours drawn from the shared palette. Styling should then stay uniform and be changed in one place.

Right now HighlightedTranscript's constructor sets one style sheet on m_view. It makes the QPlainTextEdit transparent and restyles its vertical QScrollBar: 6px wide, grey rgba(128,128,128,110) handle, 3px radius, 24px minimum handle height, zero-height arrow lines, transparent pages. The comment says the default shaded bar cost more to paint than the visible lines. The note detail screen does the same on its scroll area at 8px with a 4px radius and 32px minimum. These copies drift apart. I'll move the bar into a shared helper, ThinScrollBar::install(widget, width), and call it here with 6, which keeps the transcript's narrow width. The edit's own style sheet then only needs the transparent background. I should check that the helper styles the scroll bar itself and not through the parent's sheet, because otherwise my later setStyleSheet call could override it. I also need to confirm the radius and minimum height it derives still suit a 6px bar.

In applyRuns the current-run format uses Qt::white as the foreground. I'll switch it to QColor::fromRgba(AppColors::white), matching the other strips that now read from AppColors. That probably needs app_colors.h reachable here; I should check whether echo_colors.h already brings it in. A quick check should confirm that the transcript still scrolls and shows a thin bar of the right width. It should also confirm that the current run is still drawn bold and white on its 0.55-alpha background.